When a serif "g" is printed with a broken link between its upper bowl and its lower loop, the line reader treats the bowl as an accent or mark sitting over the loop. The letter then reads as a short descender shape instead of a full g. The bowl should stay part of the letter's body, while real dots and accents remain marks. Small type that is read enlarged must behave as before.

In groupComponents, each group picks a main component. Any part whose box bottom lies above that main part's top is pushed into group.marks, and everything else goes into group.body. For a broken g the lower loop reaches further down, so it probably becomes the main part. The bowl sits wholly above it, so it lands in marks and is lost from the letter. I don't want to drop the "above means mark" rule, because dots and accents depend on it. Instead I'll exempt a part that looks like a letter's body: its area is at least half of `largest`, and its height is at least a quarter of the line's core height. That means groupComponents needs the core height. readLine computes it as coreBottom - coreTop + 1 and passes it in, and the header declaration changes to match. When the image was enlarged (`m_enlarged`), I keep the old behaviour, because blur breaks small digits into parts like these.

The test draws "Ha" and then a bowl and a loop with a gap of two paper rows between them. It expects three glyphs. The third must have mark 0 and a box at least 40 rows tall, covering bowl, gap and loop (43 rows) rather than the loop's 17. The existing accent tests should still pass unchanged.